The Virut units have tests for well-formed infections and for files they should turn down, but nothing checks how they behave on infections that have been damaged. Examples are a section header with an impossible raw size or pointer, a garbage saved entry point, a call that goes far away or back onto itself, or a section alignment of zero. Such files must never cause trouble. When nothing is found, the file must come back unchanged. When something is found, a kill must end as either repaired or failed.

The existing tests build Virut infections from fixtures: a new code section variant (newCsInfect), a section-add CE variant (ceInfect with CeVariant::SectionAdd, which also reports stubOffset), and the rejected shapes in the VirutBad group. They all run through scanAndRepair on files whose structure is consistent. No test takes one of those infections and corrupts a single field, so the bounds handling in the detection and kill paths is never exercised. That matters most for header-derived sizes and offsets and for call displacements read from the stub.

I'll add a VirutHostile test, gated by REQUIRE_EMULATOR like the others, with a table of damages. Each entry has a label, a source file, an offset and a dword to write with fixtures::put32. The damages are raw size or raw pointer pushed past the end of the file, virtual size set huge, the saved entry overwritten at kIdataOffset + 0x400 + 0x33, the CE stub's call displacement at stub + 9 set either far away or to 0xFFFFFFFB so it lands back on itself, the added section's raw pointer pulled in front to 0x400, and SectionAlignment at kPe + 0x38 zeroed. Each damage is applied to a fresh copy.

I don't pin an exact outcome for each case. Whether detection still fires on a damaged sample depends on heuristics I don't want the test to freeze. The assertion is the contract instead. If finding.found() is false, outcome.bytes must equal the damaged input. Otherwise killResult must be KILL_REPAIRED or KILL_FAILED. Every expectation streams the label so a failure names its case. If the test exposes reads past the buffer or a divide by zero in the engine, those code paths will need fixing too, which I still need to check.